WRITE3 and READ3 pick the storage path for a file by comparing the slot's handle code against BUFFIL3 and calling buffered_write or buffered_read directly. Other code (OPNLOG3, CRTFIL3, DESC3, OPEN3) looks up behaviour by handle code through storage_of. Every new kind of file store therefore means new branches at each call site. I want WRITE3 and READ3 to dispatch on the kind of storage already recorded for the open file. Buffered, binary, list and netCDF files should each handle their own records. Dictionary files should go through the public RDDICT3/WRDICT3 entries, and callers should see no difference in behaviour.

Right now WRITE3 first sends dictionary files to dictionary_write. After validating the variable and computing the step, it branches on s.cdfid: BUFFIL3 goes to buffered_write, a known record_shape goes to write_record with expected_flag, and anything else gets the "of unknown type" warning. READ3 has the same shape. It short-circuits buffered files before the record_shape check, and otherwise runs RDTFLAG on a possibly redirected rfid, so a file-set hands over to a member, and then read_record. The buffered special case is hard-wired here, while the slot is starting to carry its own kind pointer, set by OPEN3 and the creators.

I'll route both through kind_of(fid).write and kind_of(fid).read. The existing records code moves into the default StorageKind::write and StorageKind::read in detail, and other kinds override them. I'm choosing this over keeping the BUFFIL3 test and adding more cdfid cases, because that comparison is exactly what the kind pointer replaces. The handoffs headers go away, and I include the dictionary and storage headers so CRDICT3/RDDICT3/WRDICT3 and kind_of are in reach.

The edge case is ordering. The unknown-type check now runs before dispatch for buffered files too. That is fine only if every type a buffered file holds has a record layout, and I'll state that in a comment. The default write reads tstep from slot(fid) rather than a local. Tests should cover a buffered write/read round trip, a list file resolving to a member's step, dictionary read/write, and the unknown-type warning for both functions.